The word scanner and the markup code reach into the whole run state to read the current line, the scan position and the comment-marker tables. That ties scanning to the UI-facing run machinery, which makes it hard to test or reuse. Scanning should depend only on its own state and options.

Today RunState holds the scanner's position and marked-span state: strLine, a 1-based lngLP, intWithinComment, intNumCommentMarkers, the two ten-entry marker arrays, and the flags blnCharacterEntitiesPossible and blnCommentsPossible. SetMarkupMode, SetUserCommentMarkers, SkipSpans and MarkerStarts all take a RunState, so the scanner pulls in run_state.h and event_pump.h and pumps events through run.ui. I want those fields moved out of RunState. The markers and the entity flag go into a markup-markers structure, and the line, position and within-comment index go into a scan state. The scanner then gets its settings and an event hook passed in, instead of taking the whole run. Only strExtraChars stays here, and it gets a comment saying what it holds.

The position becomes 0-based, so every bound has to shift by one. The old lngLP > length check becomes scanPosition >= length, and the trailing-blank case compares against length - 1. blnCommentsPossible also goes, so anything that still reads it needs a look. Callers that did SetMarkupMode(run, …) now have to pass markers and settings. The markup tests should pin the marker count and contents for php, xml, shtml and txt, and check that an empty SetCommentMarkers clears them.